When a page's cards have headings of unequal length, so their lines do not line up across cards, links at the page margin under the first card are read as part of that card's stretch, before the other cards. They should come after all the cards. Separately, the notes that justify the layout thresholds should quote the measured figures accurately.

When `LinedUpRuns(columns)` yields more than one run, the reader reads each run on its own and concatenates them. A run holds everything under or beside its column, so a block that sits only under the first column, after a wide gap, is swallowed by the first run. That is what happens with the links below the first card: they land between card one and card two. The group-ending code already knows how to spot this. Its loop walks the pieces, resets whenever a piece touches more than one column (the columns go on below), and otherwise records the first piece that `IsBelowColumn` marks as standing below its column after a gap wider than `blockGap`. I plan to lift that loop into its own helper that returns where the columns end. The group code keeps its "fewer than two pieces means first + 1" rule on top of it. In the runs branch, I call the helper over all pieces with `BlockGap(pieces)`. If it ends before the last piece, I read the head and the tail as two parts, in that order, and otherwise fall back to per-run reading. Reusing one rule seems better than special-casing `LinedUpRuns`, because it keeps "below the columns" consistent in both places.

A test should build three cards with the first heading spanning two lines and the links at the margin below. It should expect the blocks in order: card a, card b, card c, then the links. In this file the thresholds keep their values. Only their comments change, to state the gutter bound as 1.77, the sidebar case as at most 1 in 8, and to justify `kFigureSize` by header-to-first-row height ratios.